Batch runs from ssh sessions or cron jobs should draw their pictures whatever the environment says about displays. Right now, if a desktop profile exports QT_QPA_PLATFORM=xcb but there is no DISPLAY, Qt aborts the run while it starts up, and no PNG or SVG gets written. This covers the per-file pictures, the longitude-velocity diagram and the rotation curve. Pictures never go to a screen, so the run should finish quietly and produce every picture no matter which platform the environment names. Separately, an input named after the rotation curve should be refused before the run writes anything.

In `Start()`, the picture maker sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The comment treats the user's choice as something to honour. That choice matters only for showing things on a screen, and this program never does that. When a desktop profile leaks xcb into an ssh or cron session with no DISPLAY, Qt cannot open its platform plugin and aborts the whole process. That is the failure to fix. The simplest way is to always put "offscreen" regardless of what the environment says.

An alternative would be to keep the user's choice and fall back to offscreen only when DISPLAY or WAYLAND_DISPLAY is missing. That means guessing which platforms need which variables, and it still gains nothing, because no picture is ever shown. I'll set it unconditionally and rewrite the comment to say why. The nearby handling of the XDG_RUNTIME_DIR warning stays as it is.

The existing test `PicturesNeedNoDisplayAndWarnOfNothing` removes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so it only covers the case where no platform is set. I'll loop it over "", "xcb" and "wayland", setting QT_QPA_PLATFORM when the value is non-empty. Each iteration needs its own output folder from `Out()` with the platform in the name, so results from one pass don't satisfy another. I'll also add `--lv-diagram` and `--rotation-curve`. Those pictures go through the same Qt start-up and should be checked as well: the per-file picture, lv-diagram and rotation-curve as PNGs by their magic bytes, and the file's picture and lv-diagram as SVGs containing "<svg". Each run must exit 0 with empty stderr under `-q`, and `SCOPED_TRACE` should name the platform when something fails.

Other parts of this work change collision handling, and `RotationCurveHasARowForEveryFile` has to follow. Today an input called rotation-curve.dat whose PNG would replace rotation-curve.png gets recorded as a failed row inside rotation-curve.csv. Now the run refuses up front, matching the check added for the lv-diagram. The test should expect exit 1, an error containing "would write" followed by the output path of rotation-curve.png, and an empty clash folder. That proves nothing was written before the refusal.

The diagram signature also moves from a vector of columns to a grid type (`TLvGrid`). This file only exercises the batch command, though, so that change affects the tests here only through the new lv-diagram outputs they now check.